The logging state lives for the whole process. Once a test or an in-process restart has run, its log paths, error count, debug listener, skip-slight flag and held lines carry into the next run. I need one call that returns logging to how a fresh process starts, so that runs stay independent.

Today the log state is a single LogState object reached through State() and guarded by its mutex. It holds the per-log paths, the warned flags, errorCount, the listener, skipSlight, and the hold buffer (holding, held, heldUnits, heldDropped). The existing setters only change one field each. GxDeleteErrorLog and the others remove files but leave the memory as it is. Other subsystems are gaining reset entry points too, such as clearing the disk path cache and the graphics state. Logging needs the same kind of entry point, and it is declared in the header as GxResetLogs.

I take the lock once and clear every field in place, rather than assigning a new LogState. The mutex lives inside the state, so replacing the whole object would mean replacing a mutex that is held at that moment. The paths get cleared and the warned flags set back to false. I also call shrink_to_fit on held, so a large buffer from a run that held many lines does not keep its memory. The listener becomes null, and the object it pointed to is not deleted. A test should set every field, reset, and then check that the error count is zero, skip-slight is false, no listener is called, and a later write goes to the default path.